The command-line CSV tool can only project earnings from the figures the calculator takes. Users want to plan backwards as well. A row that gives a goal or page views should come back with the figures needed to reach that goal. The header should reject duplicate plan columns. It should also refuse any column whose name collides with one of the plan's output fields, so nothing in the input is silently overwritten.

Today the header pass maps each column to a calculator figure. It warns about misspelt figure names and carries every other column through unchanged. It then refuses any column named after one of calc::kResults. After that it builds the RowWriter from the header and hands the figure columns to RowBlocks. Nothing recognises plan input columns, so a goal column is just passed through. I'll add a branch that asks PlanColumnOf(name) about each column and records the index in figures_.plan. Two columns for the same input are refused with a message naming the input through calc::PlanInputName. I put this check before the misspelling check, so a real plan column is never flagged as a misspelt figure.

The clash check has to grow as well. When any plan column exists, the fields of calc::kNeededResults are also written out, so a column with one of those names must be refused too. When no plan column exists, those names are carried through as before. I'll collect both sets of names into one list, so there is a single loop and a single message. The writer also needs to know whether the sheet is planned, so it can add the extra headers. That means RowWriter's constructor takes a flag. RowBlocks sends rows that have as many fields as the header and a non-empty plan cell to workPlan. Tests should cover a duplicate plan column, a needed-result name used with and without a plan column, and a plain sheet with no plan columns, whose output should stay unchanged.